The Triangle wrapper, which sits in the mesh model code, reads and writes the program settings itself. Because of that it depends on the settings layer and cannot be used or tested on its own. The wrapper should only run Triangle and check its files. When the user picks a new program path or new switches after being asked about a missing program, the caller should decide whether and where to keep them.

Today TTriangleWrapper::FromProgramSettings fills FPathToExe and FCommandLineParams from TriangleLocation and TriangleParameter and sets FStoreChoice. StoreInProgramSettings writes the values back and calls ProgramSettings().WriteSettings(). CheckFiles relies on this. When the program is missing, it asks the user. If the user answers yes, the settings dialog returns mrOk, and FStoreChoice is set, it stores the values directly. So the wrapper includes KPSettings and is tied to global settings. I could keep the flag and move only the storing out. But the wrapper would still have to know how to store. Instead I'm adding a std::function callback, OnSettingsChosen, that the owner can set. CheckFiles calls it with *this under the same conditions, and a wrapper without the callback keeps nothing, just as FStoreChoice false did.

The callers in the mesh commands move to free functions in a new TriangleSettings header: TriangleFromProgramSettings and StoreTriangleSettings. Behaviour only stays the same if TriangleFromProgramSettings sets OnSettingsChosen so that it stores the settings. I still need to check that it does. A test should check three things: the callback fires exactly when the user says yes and the dialog returns OK, it receives the changed path and switches, and CheckFiles still returns false either way.